Two places turn a path into the "\\?\" / "\\?\UNC\" long form so they can reach folders deeper than MAX_PATH: the existence check and the "has more than N children" query. Each spells out that conversion on its own, so the two can drift apart. One shared way to do it is wanted.

At present, vxShellPathExists and HoldsMoreThan each carry their own copy of the same expression. If the path starts with two backslashes, it becomes "\\?\UNC\" plus the rest after those two characters. Otherwise it gets "\\?\" put in front. Any fix or extension to one copy would have to be repeated by hand in the other. I will declare one helper in this header next to the other vxShell routines. It takes and returns std::wstring, because both callers already build a std::wstring from their UTF-16 path, and the header now has to include <string>. Both call sites then use it. HoldsMoreThan keeps adding the trailing backslash and "*" itself.

The helper must keep exactly the current behaviour. It should not try to find paths that already carry the prefix, since neither copy does that today. A test should check three cases: a drive path gets "\\?\" in front, "\\server\share\x" becomes "\\?\UNC\server\share\x", and the empty string still comes back with the plain prefix. HoldsMoreThan returns before it calls the helper on an empty path. vxShellPathExists has no such guard, so the empty-string case is the one that covers it.